The weighted sums for very short inner dimensions, where the sum is shorter than half a vector (D of 1 or 2, say), run on a path that the compiler treats as cold and builds for size. These are real shapes that users run, and they should be fast too. The benchmark should cover them.

Today short_weighted_sums carries KORVANE_COLD. Under GCC and Clang that expands to cold plus noinline, and GCC optimises cold functions for size, so the weighted_block<Ops, 1, true> body instantiated inside it gets weaker code. The reason for putting it out of line still holds. The hot loops' shapes never take this path, and keeping it apart stops it from shifting their code. What does not hold is the claim that it is rarely run. Any D under half the lanes comes here for its whole run.

So I am keeping noinline and dropping cold. I am also renaming the macro to KORVANE_OUT_OF_LINE so that no one adds cold back, and its comment says why. On MSVC it becomes __declspec(noinline) instead of expanding to nothing. Every other use of the old macro needs the same rename, and that still needs a search. In the benchmark I am adding {1, 2000, 2000} and {2, 2000, 2000} to kWeightedShapes so these sums are measured and checked against the plain loops.